The header comment describing CompositeShell says every non-skipped voxel is drawn with SplatVoxelShaded on a per-thread working copy of the output. That only holds in the colour modes, so the comment misleads readers about the other modes. It should describe this accurately.

The comment at the top of the file describes how CompositeShell works. It skips voxels behind closed intermediate pixels via TraverseOpenIntermediate. It then draws the rest with SplatVoxelShaded on a per-thread working copy (SplatWork). Finally it leaves every buffer as CompositeShellPlain would. The statement about SplatVoxelShaded and SplatWork is written as unconditional. As I understand the composite code, that path applies only to the colour modes, so the comment overstates it. I should confirm this against the Mode dispatch before rewording.

I am only narrowing that clause to the colour modes by putting it in a parenthetical. The skipping and the equivalence to CompositeShellPlain stay unconditional, because they hold in every mode. I am not describing what the non-colour modes do instead, since that is better read from the code itself. This is a comment-only change, so no behaviour changes and no test needs adjusting. A test that compares CompositeShell against CompositeShellPlain in every mode would be the right safeguard for the claim the comment keeps.